The fake-stick tool cannot act like a drive whose memory follows the writes, which the simulator can already do. It should accept `--kind=follow` and `--full=drop|evict`, and it should behave the same way the simulator does, so both can test the same fake-drive cases.

Today `SectorStore` keeps all the follow bookkeeping itself. It holds the `mapped_` table, the `mapOrder_` queue, the `lost_` set, `nextFree_` and `followFull_`. `FollowFull` is declared in this header, next to `FakeKind` and `LimboFill`. Copying that logic into the fake-stick media would let the two drift apart. So I am moving it into a shared map that both can use. The map answers Find, Lost, Place and Refuses. The enum moves with it, and this header includes the map's header and keeps only a short note about what a lost address reads back.

The rules must stay exactly as they are. A rewrite of an address the map holds keeps its unit. An evicted address that is written again is held again, so it is no longer lost. With write errors on, a full map that drops refuses only addresses it does not already hold. Tests should cover drop and evict with each fill and check that a rewrite wins. They should also check that a partial write into a unit taken by eviction reads zeros rather than the evicted data. The option parser should reject `--full` unless `--kind=follow` is given.